The qmtool command files each carry their own copy of the same error printer and the same "open the device backend, then find the tester on it" sequence, including the "no tester on …" wording. The config commands, the low-level link commands and the engine commands all repeat it. When one copy changes, the others drift, and users get slightly different failure lines depending on which command they ran. I want one shared way to open the backend and tester and to report failure, so that every command prints the same single "qmtool: …" line and returns the same exit code.

Today this file defines its own `fail` in an anonymous namespace and an `openTester` that fills a local `Session` holding the backend and a `CUSBChannel` link. It calls `makeDeviceBackend` with `ctx.deviceUri`, prints the error if that fails, then calls `OpenTester` and builds "no tester on NAME[: detail]" from `searchDetail()`. Only after that does it read the identity page, page 249 and the expand table into `identity` and `global`. The link-commands file and the engine file carry near-identical copies of `fail` and of the backend/tester opening. The only thing specific to this file is the reading that comes after.

The shared header now declares `fail`, `openBackend`, `noTesterMessage`, a `TesterSession` holding backend and link, and `openTester(ctx, session)`. I make this file's `Session` derive from `TesterSession`, so `session->link` and `session->backend` keep their names and the later reads need no edits. The local function becomes `openSession`, which avoids clashing with the shared `openTester`. It calls the shared opener and returns null on failure. Because the shared `openTester` already prints its one line, I don't print anything extra there. I also drop the local `fail`, because a second definition in the anonymous namespace would make the calls ambiguous with the shared one. Deriving seems better than holding a `TesterSession` member, since it keeps every use site unchanged. The call sites in `info`, `saveProfileCommand`, `loadProfileCommand` and `saveOldFormatCommand` switch to `openSession`.

The engine can't use `openTester` directly, because `Station::openAndConnect` does the opening there. So it takes `openBackend` and `noTesterMessage` separately. The shared definitions still need to live in some .cpp, and wherever they land has to reproduce the old text exactly. That file still needs a look.

Tests should check three things: a bad `--device` URI still prints the backend's error after "qmtool: " and exits 1; a backend with no tester prints "no tester on NAME" with ": detail" only when the detail is non-empty; and a failed identity read still fails the config commands. The message text should match across the config, link and engine commands.